The step-wise validation entry point and its message-text lookup are declared twice with conflicting types: one header says they return and take unsigned values with a byte-sized flag, another says int with a bool. The save command also pulls declarations from convert headers instead of the config-file headers that own them. Callers should compile against one consistent contract.

Right now the save path in `CCliSession::RunSaveSteps` calls `ChkValidateStep` with a literal `1` for the announce flag and keeps the result as `uint32_t`, matching `validator.h`. Elsewhere, a second declaration gives `int` with a `bool` parameter, and `ChkMsgText(int)` where `validator.h` has `uint32_t`. That mismatch can't stand. The `ChkResult` results are small codes, so I'll make `int` the single type. I'll change the enum's underlying type, the definition and `ChkMsgText` to match, drop the duplicate declaration in favour of including `validator.h`, and pass `true` for announce. Because a signed code can now be negative, `ChkMsgText` needs a `code >= 0` check next to the upper bound.

In this file `state.work1` stays `uint32_t`, so I'll store the result through an explicit cast. The `CHK_SUCCESS`/`CHK_CONTINUE` comparisons still use the signed `r`. I'll swap the convert includes for the confdb file headers and the config-state header, which probably declares `CfgSave` and `ConCfgFileName`. I'll pass `1` instead of `true` to `CfgSave`, probably to match an int parameter. The `Validate` command needs the same call update. Tests should check that `ChkMsgText` gives an empty string for negative and too-large codes, and that the save loop still ends on success.